The photo status codes (none, date not found for renaming, location not found for renaming) live inside the PhotoFile class, so any code that only needs the codes has to pull in the whole photo model. The codes should live with the other result codes, so that code which uses them does not depend on PhotoFile.

Today the PhotoProcessStatus enum is nested in PhotoFile, next to a comment noting that 1, 2, 7 and 8 are the writer's result flags copied unchanged. Callers such as OutputNameBuilder::recordWarnings therefore spell the codes PhotoFile::StatusDateNotFoundForRenaming and PhotoFile::StatusLocationNotFoundForRenaming when they record a warning. I am moving the enum out to namespace scope in model/ResultCodes.h. PhotoFile's header includes that file, so processStatus can keep its StatusNone default, and a comment on the field says it holds a PhotoProcessStatus. I keep processStatus as an int because writer flags are copied into it unchanged. That probably rules out a scoped enum class too, which would need casts wherever it is compared or stored.

In recordWarnings I only drop the PhotoFile:: qualifier. The two checks and the warning messages stay as they are. I still need to search the project for any other PhotoFile::Status references, since each of them would stop compiling. I also need to make sure the numeric values 0, 10 and 11 keep their meaning in the new header. A test should check that the date and location warnings still carry codes 10 and 11.